The debug-log test (and the other path checks) expects the log path as the folder plus "/" plus the file name. On Windows the system reports folders with backslashes, so this expectation fails there. Debug-log paths should be built and checked the same way on every platform.

The test runs `debug-log --comment "bench 4" --show` in a temp folder. It then looks in the output for "Debug log: " followed by a path. It builds that path by gluing `dir.path()` to "/kdx-cli_Debug.txt". The trace code that opens the log builds the same path in its own way: `folder + "/" + name` from `Current_Directory()`. The diagnostic-report code and the error notes do the same. That gives a mixed-separator path on Windows, so the printed path no longer matches what the system would write.

I'll add one helper, `platform::Path_In_Folder`, next to `Path_Separator`. It returns the name alone for an empty folder, and adds no separator when the folder already ends in one or in '/'. I'll use it in the product code and in this test. That way the expected string is built exactly as the program builds it, instead of hard-coding a separator in each test. The test should pin down the full printed path. The sibling report and trace tests need the same edit. `Note_Failure` also has to treat '\\' as a path separator.